The test support code repeats itself. Two test fixtures each build a statement record by hand and push its tokens and attribute tokens into the model's stores with the same dozen lines. Several loader tests also declare their own copy of an editor line loader. I want these shared, so that any change to how a record is laid out is made in one place and the fixtures cannot drift apart.

Both addLine helpers fill a _tl record the same way. They set firstToken to the current size of the expression-token store and nTokens to the count of the given tokens, set firstAttrib and nAttribs the same way from the attribute store, append the tokens, push the record onto the level's lines and return its index. Only the numbering and the level differ: one fixture uses lineNo and lineNo * 10 for the position on the level it is given, the other uses 10 plus the current count of Main lines, sets no position and always uses Main. The access struct already reaches the private _expressionTokens and _attribTokens and has lines(m, level). So I'll put the shared part there as a static function. It takes a record whose line and position the caller has already set, plus the two initializer lists, and returns the new index.

Each fixture then keeps only its own numbering. I must read the lines count before appending, so that the index-based line number stays 10 plus the index. The size-to-uint32 narrowing stays as it is. For the editor copies, a single LineEditor header can replace them, and tests should still see the last line arrive with the end of the text.